When the report tool's --output or the print window's file output names a device or a named pipe, such as /dev/null, /dev/stdout or a pipe into another program, the atomic write renames a temporary regular file over it. The device or pipe is then replaced by a plain file, and as root that can even happen to /dev/null. Writing to a character device or pipe should deliver the bytes to it and leave it in place. A pipe with no reader should fail with a clear message rather than hang. Other special files, such as a folder, should be refused with a message and leave nothing behind.

Today write_file_atomically hands every path straight to replace_file. That writes a temporary file in the same folder, fsyncs it, renames it over the path and fsyncs the folder. For a regular file this is what we want. For a character device or a FIFO the rename swaps the special file out for a regular one, and the reader on the other end never sees the bytes. So the fix belongs at the front of write_file_atomically. I stat the path, and if it exists and is not a regular file I branch on its type before any temporary file is created.

Character devices and FIFOs are opened and written in place. I open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, and I report that as "読み出すプログラムのない名前付きパイプです" instead of blocking forever. After the open succeeds I clear O_NONBLOCK with fcntl, so a slow reader does not turn the writes into EAGAIN failures. Then I write everything and check close. For any other non-regular type I return a FileError built from kind_of_special_file, which probably needs a look to confirm it covers directories and the other modes. Because the refusal happens before replace_file runs, no temporary file is left behind. stat follows symlinks, so a link to /dev/null behaves like /dev/null. I also update the header comment to describe this.

The test should cover three cases. First, a FIFO with a reader opened non-blocking receives exactly "abc", and the call returns nullopt. Second, once the reader is closed the same call returns the named-pipe message, and the path is still a FIFO afterward. Third, a directory is refused with "フォルダです", is still a directory, and the folder holds only the two entries, with no temporary file beside them.